The upgrade manifest decides whether a wrapped service answer's "code" refuses the manifest differently from how the stable-version answer is judged. Both should follow one rule, an integer code within 32 signed bits. The plain-file loading is duplicated too. A negative "update_strategy" should also read back as negative.

Today IUpgradePack::Init checks PULIB::IsFile on GetFilePath() and calls Load itself, logging "file is not exist.path=%s." or "data is empty.path=%s.". ParseLocked refuses a wrapped manifest through a local IsNonZeroInteger, which accepts any int64 or uint64 value. A code such as 4294967296 is therefore refused here. The stable-version answer check probably treats that same value as not a code at all. I want one CJsonBase helper for the file read, with the same messages and the wide path, taking the IEncryptedFile. I also want one helper for the answer code: true only when root holds a "code" for which jsoncpp's isInt holds, so an integral real counts. A missing, null, non-integer or wider code stays untouched and is accepted. The stable-version caller should probably move onto this helper as well, which still needs a look.

UpdateStrategy is currently a uint16 enum, so -1 wraps. I'll make the enum and its cast int16 and update the header comments to match. Tests should pin that a wrapped code of 4294967296 is accepted, that code 1 is still refused, and that an update_strategy of -1 reads back as -1.